Each error type in the app exposes its user-facing text under a different accessor, such as description(), errorDescription(), localizedDescription() or message(). Code that catches an error generically can only fall back to what(). I want every such error to offer its full readable text through one common interface. That way a caught error can be shown to the user without knowing its concrete type.

Right now the import row error (ImportError) derives only from std::exception. Its readable text comes from description(), and what() returns a stored std::string. The same pattern repeats across the other error classes, each with its own accessor name. I plan to give them a shared base, DescribedError, declared in its own header, with a virtual wholeDescription(). Each class then overrides it to forward to whatever it already uses for user text. For ImportError that is description(), which builds the message from the code and column. I don't reuse what(), because it is UTF-8 bytes and sometimes a narrower text than the QString the user reads.

ImportError keeps std::exception as its first base, so catch sites still work. The new base adds a vtable path, so DescribedError probably needs a virtual destructor, which I still need to check. The equality operator is untouched. A test should catch an ImportError through a DescribedError reference and assert that wholeDescription() equals description() for a few codes.